When the data file or its folder can only be read, the program starts anyway and then every save fails. When the file has damaged pages, opening it may go ahead and touch it before the damage shows up. Opening should fail at once in both cases. For a read-only file or folder, the reason should say in plain words that it is read-only. The failure message should name the file. The file must be left byte for byte as it was. An empty file should still be taken as a new database.

Today openOnWorker opens the connection, turns on foreign keys and compares the user version with Schema::version. When they differ, it migrates inside an exclusive transaction. When they match, it returns the connection with nothing written. SQLite falls back to opening a read-only file for reading only, so a current-version file whose permissions forbid writing passes every step. The failure comes later, on the first store. A folder that refuses new files is worse: the file itself is writable, but SQLite needs a journal beside it, so the open succeeds and writes fail later. Damaged pages are not looked for at all. Also, init assigns m_path only after the worker returns, so on a failed open the message box has no path to show.

In the schema code I plan three checks in order. First, refuse a connection that SQLite opened read-only, using the new isReadOnly on the connection. Second, run PRAGMA quick_check and throw SQLITE_CORRUPT with SQLite's own lines unless the only result is "ok". It runs before any migration or write, so a damaged file is never touched. Third, when the version already matches, prove a write works. I begin an IMMEDIATE transaction, set user_version to the value it already has, and let the transaction roll back. Rolling back leaves the bytes unchanged, and the write makes SQLite try to create its journal, which is exactly what a locked folder refuses. READONLY, CANTOPEN or PERM from that attempt becomes the read-only message with SQLite's text appended. Any other error passes through unchanged. The migration path already writes inside a transaction, so it needs no separate probe.

I could check permissions with QFileInfo beforehand, but a superuser ignores permission bits, and immutable flags or read-only mounts would slip past. Asking SQLite itself is the honest test. I also move m_path = path ahead of the worker submit, so that AppDatabase::instance().path() is set even when the open throws. The start-up failure text can then print the path. That change belongs in the other file, where failureText gets the path as a parameter.

The edge cases I have in mind: an empty file must still count as new, since quick_check on zero pages should report ok and the version reads 0. A read-only file must not get a -journal left beside it. A damaged file must keep its digest.

The tests go in this file. One test loops over file and folder. The guard has to beat root, so it tries chattr +i first and falls back to dropping write permission. It skips when a probe write still gets through, because some build machines let everything through. The test expects SqliteError with the read-only word in its message, expects db.isOpen() to be false and db.path() to equal the path, and after the guard is gone expects the same digest and only v5.db in the folder.

The damage test inserts about 3000 entries so the table spans many pages, overwrites one 4096-byte page in the middle with noise, and expects the open to throw with the digest unchanged. The empty-file test expects the default lab_name setting to appear after the open, so the new checks don't break first-run creation.